The document's object table is a public mutable vector. Any caller, including the writer and tests, can clear, reorder or append slots directly. That bypasses the sorted object-number index the document keeps next to it, so lookups can go stale or wrong. Outside code should only be able to read the slots. Adding and rebuilding should stay inside the document, so the table and its index always agree.

At present, `Slots` is a public field on `TPDFDocument`. The document maintains `index_` next to it. `RebuildIndex` fills that index from `Slots`, `AppendObject` pushes to both, and `FindObject` maps a number through the index back into `Slots`. Nothing stops outside code from mutating the vector without touching the index. I plan to make the storage a private `slots_` and expose a const accessor, `Slots()`, that returns a const reference to the vector. Every member function in the document's sources that uses the table (the destructor, `Reset`, `RebuildIndex`, `FindObject`, `AppendObject`, `BuildObjectTable`, `CompleteRebuild`, `ReadObjectTable`, `GetPagesRoot`, `PageNumberOfReference`) switches to `slots_`. Outside callers switch to `Slots()`.

The writer's `WriteDocument` only reads the table, so a const view is enough for it. The const accessor still lets it reach through to mutable `TPDFIndObj`s, because `unique_ptr` does not propagate const. That matters because it binds `TPDFIndObj& slot` from each element. Its loop must keep re-reading `Slots().size()` on every pass, since a load of a compressed object may append slots during the write. I am returning a reference rather than a copy, so that growth stays visible. Tests that inspect `Slots.size()` and `Slots.empty()` move to the accessor. Their expectations, such as the append raising the size by exactly one, should stay unchanged.